When a barcode scan is being typed into a field and the clerk clicks somewhere in that same field before the scan finishes, the scan's cleanup can go wrong. The rest of the scan's keys land at the click, and taking the scan back then removes the wrong characters. It may leave parts of the link behind or delete text the clerk typed. The scanned field should end up holding exactly the clerk's own text, wherever the click falls, whether at the start, in the middle or at the end of the scan, or inside text typed before it.

Today the Qt focused-editor adapter in this file can report its text and remove a range of it. It converts UTF-8 byte offsets to QString positions through `positionOf` and removes from a line edit or from a text document. Taking a scan back therefore relies on byte offsets that were recorded when the keys arrived. Those offsets are only right if nothing moved in between. A click in the field moves the cursor, so later keys are inserted somewhere else, and an edit before a landed character shifts it. The stored ranges then point at the wrong text. Whatever follows the scan's keys needs to see every change to the editor's text as it happens, not just its final state.

The `TextEditor` interface is gaining a `watch` call that hands back a `std::shared_ptr<void>` subscription and calls a callback with a `TextEdit` for each change. Here I implement it for Qt. I take no structured edit from Qt, only a text-changed notification: `QLineEdit::textChanged`, and `QTextDocument::contentsChanged` for `QTextEdit` and `QPlainTextEdit`. So I keep the last text I reported as UTF-8 and compare it with the current text on each signal, using `TextEdit::between`. Comparing alone is ambiguous, for example typing a character next to an identical one. I therefore pass the editor's cursor as a hint and convert it from a UTF-16 position to a UTF-8 byte count by encoding the text up to it. Editors with no cursor I know of fall back to the end of the text.

Lifetime needs care. The connection's lambda captures the watch object, so its destructor must disconnect, and the object must not be copyable. The subscription is a `shared_ptr<void>`, so dropping it ends the watch. The widget can also be destroyed while the watch is alive, so I hold it in a `QPointer` and skip the signal if it is gone. If the widget is already gone when `watch` is called, I return null. `contentsChanged` also fires on changes that leave the plain text unchanged, so I only call back when the computed edit actually changes something. Spin boxes and combo boxes get no connection and simply never report.

The snapshot is taken when the watch starts, so the first report is measured against the text as it stood then. This file is the only place that knows the widget types, and it already has `textOf`. Deriving the edit here keeps the core logic, which follows each key's landing through later edits, free of Qt.

Tests should pin down the real widgets. A `QLineEdit` and a `QPlainTextEdit` are scanned into, clicked at various places in the middle of the scan, both with and without prior clerk text. The field must end up holding only the clerk's text. In the core tests, the fake field should report edits at its cursor, including Backspace, Delete and multi-byte code points, so that the tracking logic is tested without Qt.